The own-equation window is awkward to use from the keyboard and with a screen reader. Only the button solves; Escape only stops a background solve and never closes the window. Nothing is remembered: after closing, the formula and interval are gone and earlier formulas cannot be picked again. A screen reader hears nothing while typing or after a solve. The empty plot is a white block on a dark desktop. The window does not scroll when the screen is small, and the sign changes on the plot cannot be used to choose an interval.

Wanted: Enter in an input box, F5 and Ctrl+Enter solve. Escape stops a running solve and otherwise closes the window, and Ctrl+W closes it. The window keeps the formulas solved and its last inputs. A screen reader hears the feedback once typing pauses, and the results after a solve. A sign change on the plot can be used to choose the interval. The plot and the table use the window's colours, and the contents scroll when the window is smaller than they are.

Today the window builds its children with itself as parent and lays them straight onto itself: the editor, a left column of inputs and the solve button, and a right column with the preview chart and its note, then the grid, progress bar and status panel. The only key is a `stop_` action on Escape. It is enabled only while a background job runs, so Escape never closes the window. Solving happens only through the button's click. The preview uses `editor_->Formula()`. When nothing can be drawn it sets a bare `new QChart()`, which ignores the palette. `solving_` holds a formula pointer that `SelectedSource` wraps into an `EquationSource`.

For the keys I want one small helper that makes a window action from a list of key sequences and a member function, run through `Guarded`. F5 and both Ctrl+Enter and Ctrl+Return go to `Solve`. Escape goes to a `StopOrClose` that cancels `job_` if there is one and otherwise closes. Ctrl+W closes. This replaces `stop_` and its enable and disable calls in `SolveInBackground` and `ShowSolved`. Enter in each line edit, including the editor's input, is wired through `returnPressed`. A second press during a run is harmless, because `Solve` already returns while `comparison_` runs or a job exists.

For scrolling I put the existing layout on a content widget inside a frameless, resizable `QScrollArea`. That is why the children no longer need `this` as parent, since the layout reparents them. The preview column moves into `CreatePreview`, which also holds an interval picker under the chart. Its interval choice goes through a shared `SetInterval`, which the examples use too. Its search outcome is spoken. In `RedrawPreview` I find the sign-change scatter series by its object name and connect its clicks to `PickNear`, so a click on a mark picks the interval around it. The empty chart gets `Paint` with the window palette. The note text is copied to the view's accessible description. The grid gets the window's Base, Button, Text and ButtonText colours in every group, because its header cells are disabled items and would fade otherwise.

For memory, the constructor shows the history and restores the last inputs before the editor's and the input boxes' signals are connected, so opening the window announces nothing. `Restore` fills only non-empty fields and sets the formula only when it differs. Last inputs are kept in `closeEvent` and also in a new destructor, because the program can end with the window open and no close event then. Solved formulas are remembered in `AfterSolving`, which runs after a synchronous `Execute` and after a background result without an error. In the background path the error is rethrown before that call. In the synchronous path I expect `Execute` to throw on a failure, which skips it; that still needs a look. A failed run is left to the error box, which a screen reader reads anyway. `AfterSolving` also announces the run from `LatestRun` and the status text, and moves focus to the grid.

The editor now hands over an optional `EquationSource` instead of a bare formula. So `solving_` becomes a source, the slow-solve check asks `Formula()` for null first, and `SolveInBackground` takes the text from `solving_.Formula()`. The chart code changes with this: the preview now takes `SignChange` values and names its marks series `kSignChangeMarks`. Focus on opening moves to `editor_->Field()`.

Tests should pin down these behaviours. Each key solves. Escape cancels a running job and otherwise closes. Ctrl+W closes. Inputs survive closing and reopening. Opening makes no announcement, and a successful solve makes one. The grid has focus after a solve. History grows only on successful runs. A click on a mark fills the interval. The empty preview follows a dark palette.